The parameterised suites in the simulated-manager fault tests are listed and reported only as numbered instances, such as /0, /1, /2. When one fails, the reader has to count through the value list to find which case it was, even though every case already has a readable description, like "MSG_CLOSEDS of this source" or "capability set". The message-fault, thrown-exception and current-index instantiations should be named after their own descriptions. Other test suites are getting the same treatment, so test names should read the same way across the project and be usable with test filters.

Today the three INSTANTIATE_TEST_SUITE_P calls in this file (over MessageFaultCase, ThrowCase and the current-index container cases) pass no name generator. GoogleTest therefore numbers the instances. The descriptive first field of each case only shows up as a printed parameter value in a failure, not in the test name. Elsewhere in the project the same problem was handled case by case. The watcher tests have a local caseName that turns every non-alphanumeric character into an underscore, and the file-timestamp tests have a lambda that returns the description as-is. A shared helper under tests/support is now taking over from both.

So I won't write yet another local lambda here. I'll include the shared case-name header by its tests/support path, the way the other simscanner test files do, and pass the generator as the last argument of each of the three instantiations. Judging by its name and by how the timestamp test's PrintTo is being switched to print the description, the helper probably builds the name from the case's printed form. That means I need to check that each of these three case structs has a PrintTo that prints just the description. If one prints all its fields, the names would be long and unstable.

The descriptions here contain spaces, as in "MSG_OPENDS of another source", so the helper has to map those to characters GoogleTest accepts, probably as the old caseName did. Names also have to be unique within each suite. Two descriptions that collapse to the same name would make registration fail. The check is to list the tests and confirm that every instance of the three suites now carries a readable, distinct name, and that the suites still run the same cases.